When the configured template file does not exist, "Generate" still runs. It expands no template, or one left over from an earlier run, into pages named ".html", "2.html" and so on, and then reports success. Instead it should write nothing, show an error that names the missing file and points to the "Template" page of the options, and leave any earlier pages and the commands that open them untouched.

Today acGenerateExecute builds the web data. If that succeeds, it checks with QFileInfo whether the template file exists and passes either the filename or an empty string to m_generator->setTemplateFile. Generation carries on in both cases. An empty or stale template gives the generator nothing useful to expand, so it writes badly named files into the output directory, and m_generated is set as if everything worked. My fix is to resolve the template path once, before the busy block, and treat a missing file the way a missing table is already treated. The generator gets configured and run only when the data is built and the template exists. After the block, a missing template gets its own errorMessage with the path filled in, followed by an early return so m_generated stays false. I put this check after the existing no-table check, so a missing table is still reported first. I prefer refusing outright over trying to make the generator tolerate an empty template, because no sensible pages can come from it anyway.

The test should pin down the exact error text with the path inserted, that generated() stays false, and that the output directory stays empty. A second scenario should generate successfully first, then delete the template and generate again. The same error should appear, liste.html should still be the only file in the output directory, and acHTMLshow should stay enabled.